The HTML report and the check command disagree about what counts as damage. The check command fails on any non-fragment row that is not a ring-recording seam: a gap, an unwatermarked recording, or a file cut short. The report only counts rows carrying the "no watermarks" text. As a result it can call a recording with a gap or a truncated tail intact and draw that stretch as a harmless seam. The report's verdict, timeline colours and table row classes should follow the same rule as the check.

Today `Timeline`, the intactness loop in `WatermarkSection` and the table row class all test `row.text == NoWatermarksText`. So a non-fragment row with any other text is treated as a seam. It gets the seam styling instead of the red `#d03a30` gap rectangle and "gaprow", and it does not clear `intact`. `RunCheck` uses a different test, `!row.fragment && row.text != CycleStartText && row.text != CycleContinueText`, so a truncated or gapped file can pass in the report and fail in the check. The cause is two copies of the rule that drifted apart. Adding the missing texts to the report's comparisons would only leave three more places that can drift. Instead I move the check's condition into one inline `IsDamageRow(const ReportRow&)` next to `ReportRow`, and have both the report and `RunCheck` call it.

Only the two seam texts are excluded, so the two kinds of row come out like this. Fragment rows are never damage: the `row.fragment` branch still comes first for the row class, and the predicate returns false for them in the intactness loop. A non-fragment row with any text other than the two seam texts counts as damage. That includes a text nobody has added yet. A test should cover two files. A file with a gap or a cut-short tail should get the "bad" verdict, a "gaprow" row and a red timeline block. A ring recording whose only non-fragment rows are the start or continue seams should stay "good", with "seamrow" rows. The same files should give matching exit codes from the check.